The program has no way to take back a change to the project data. A mistyped value in the basics form, an overwritten object text, or a valve configuration loaded into the wrong slot can only be fixed by hand or by reloading the file. The user wants an Edit menu next to the file menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). These keys should work from every window of the program, including while typing in a text box, and should act on the project's last change. Afterwards all open windows and the overview should show consistent data and results.

Right now the main window, frmSelect, owns the project p_ and the child windows in fenster_. Each window has its own change detection: frmGrundlagen calls grundlagenAenderungPruefen against beimOeffnen_, and frmObjekt compares objektStand(p_.Obj) with stand_ when a box is left and sets Geaendert. Nothing outside the windows learns that a change happened, so there are no steps anyone could record. The plan is to keep an undo history, Verlauf, in frmSelect. Windows report a change they detect through a new FensterBasis signal, datenAenderung, and anmelden connects that signal to verlaufAufzeichnen, which records a snapshot of p_. Storing whole snapshots means I do not have to write an inverse for every kind of edit across every form.

The hard part is the last edit. If a user types in a box and presses Ctrl+Z without leaving it, that typing has not been checked yet. Undo should take back that typing, not the edit before it. So verlaufSchritt first calls aenderungUebernehmen on every visible window so each one records its pending change, and only then steps back. A window that was closed already checked its edits when it closed, so only visible windows count. There is a second problem. Windows also write defaults into the project just by showing a section, for example objektVorgaben. If those writes became steps, undo would "undo" nothing the user did. So angleichen adjusts the current snapshot silently, both before the step and after the windows are shown again.

Keyboard routing matters as well. A QLineEdit consumes Ctrl+Z for its own undo before any menu shortcut fires, and the menu lives only in frmSelect. An application-wide event filter, VerlaufTasten, catches the key presses first. It only acts when the target widget's window is one of our own (eigenesFenster) and no modal dialog is active, because a dialog should keep its own keys. It masks the modifiers to Shift, Ctrl and Alt so that keypad or meta states do not block the match. Relying on QAction shortcuts with an application context is an alternative, but it would still lose to the line edit's own handling, so I prefer the filter.

After a successful step, the restored rows carry results from the moment they were recorded. I run NetzBerechnen once so every window shows results that fit the data. Then I set T(0,0).Ok back to kFalse, because the network counts as correct only after the overview's own calculation. Each open window then gets datenNeuZeigen. The base version simply calls aktivieren. frmGrundlagen splits the value display out of fuellen into werteZeigen, blocks the text boxes' signals while it shows the values, and resets beimOeffnen_. frmObjekt rewrites its boxes and resets stand_.

The history is cleared wherever the project's identity changes: at construction, in Neu, when opening a Vornak or Warmo file, and in ZuletztOeffnen, both after the data is cleared and after the file is read. Loading a valve configuration into a slot is an edit, so it records a step instead of clearing. Speichern aligns the history first, so that silent default writes are saved too, and on success tells the history it was saved. That way the history can probably keep track of Geaendert correctly. The Undo and Redo menu actions are enabled or disabled by verlaufAktionen after every operation.

Tests should cover several cases. Typing in a basics box and pressing Ctrl+Z without leaving the box should restore the previous value and not the edit before it. Redo should bring the value back. Ctrl+Z inside a modal dialog should not touch the project. Opening a file should leave nothing to undo. Opening a window that writes its defaults should create no undo step. After undo, T(0,0).Ok should be false and the open windows should show the restored values.